Every module operation started from the main window (connect, scan, read ID, read or write the parameter set, send a setpoint or manipulated value) runs inside the button's callback, so the window freezes until the bus answers. A scan of a bus where nothing answers hangs the whole window, address after address, and cannot be stopped. The window should stay responsive while an operation runs and show a scan's progress as it goes. Pressing "Scann" again should stop a running scan. Controls that would start a second operation should be unavailable until the current one finishes.

Right now each callback calls straight into the module code. `Callback_Main_Button_Scann` calls `ZAN1Scann()`, which opens a `PortSession`, probes addresses one to eight and writes the LEDs, the ID string and "Suche nach Gerät N" to the panel itself. `IDLesen`, `ParametersatzLesen`/`Schreiben`, `SollwertSchreiben`/`StellwertSchreiben` and `OpenComPort` work the same way. They read the port and address from the panel through the session and `BusAdresse()`, and they return an int code that the callback passes to `FehlerZeigen`. All of it runs on the UI thread, so every driver timeout is time the window cannot paint or take input. On a silent bus that is one timeout per address.

I want the driver work on a single module thread, `LaufendesProgramm().modul`. Each callback hands it a job that runs against a `Leitung`. The job returns an `Anzeige`, a closure that runs back on the UI thread and puts the outcome on the panel. I considered pumping events inside the scan loop, but that lets callbacks re-enter in the middle of an operation. I also considered one thread per operation, but then two operations could hit the port together. A single queue keeps port use in order, and it keeps every panel access on the UI thread.

So the module functions must stop touching the panel and stop reading it. The UI thread reads port and address before the job is queued (`AktuellesZiel`). Results come back as values: `Result`, `Identifikation`, the two channels' `Arbeitswert`s, and the optional `ReglerParameter`s. Conversions between the user unit and volts need `p.konfig`, so I do them on the UI side: the setpoint before queueing, and the read values when they are shown. The scan reports through a `ScanBeobachter` that posts each `ScanMeldung` to the UI thread. That keeps the "Suche nach Gerät" text live, and the LED and prefix check move into the UI code. The "lese..."/"schreibe..." status also goes through a post, and the UI clears it only if the operation actually began.

While an operation runs, `Beschaeftigt(true)` dims every control that starts one. The exception is "Scann" during a scan: a second press calls `request_stop` on the scan's stop source, and the scan loop checks the token before each address. The address already being probed still finishes. Writing a set stays busy through the read-back, and only the last closure releases the controls. A failed connect closes its port on the module thread. `VerbindungBeenden` also queues the close instead of closing directly. The old globals for the warning and for polling actual values move into `Programm`. I also increment a connection count, probably so the actual-value polling can tell a new connection from an old one; that code still needs a look and has to move onto the module thread too. After a value is written, focus returns to the field once the write is done.

Headers, the Scann/ID module, the channel module and the `Programm` struct all change to match. The old `SollwertOderStellwertEintragen` export goes away, and any remaining callers need checking.

The test should put a silent device on a bus and press "Scann". It should check that the commit returns at once with the module thread busy, "Lesen" dimmed and "Scann" not dimmed. It should check that the address text updates while the UI loop runs, and that a second press ends the scan early, leaving the module free again.